VehicleFile still exposes Load, Save and ListMissingEntries in capitalised form. The rest of its interface and the surrounding code use lower camel case, such as findEntry, lines and fileName. These three should follow the same style so the class reads consistently everywhere it is called.

VehicleFile mixes naming styles. Its accessors and lookups, such as findEntry and lines(), are lower camel case, but loading, saving and listing missing entries use Load, Save and ListMissingEntries. Every caller writes both styles next to each other: the command-line tool's saveVehicle and its open and new commands, both fuzz harnesses, and the round-trip, save and page-model tests. The fix is to rename the three methods to load, save and listMissingEntries. I am not adding lower-case aliases beside the old names, because two spellings of the same call would keep the inconsistency alive.

This is a pure rename. Signatures stay the same: load still takes the mode (VehicleFile::ModeNew or ModeOpen, or an int), and save still takes a path and a prepare-only flag. Behaviour stays the same, including which exceptions are thrown. Every call site has to change together, or the build breaks. The compiler will catch any site I miss, so a full build plus the existing tests is the check I need. In the TemplateVehicle fixture and the template round-trip test, only the call spelling changes. Those tests already cover the behaviour that must stay the same: the buffer values, and the saved bytes matching the template lines plus the "// Editor=QORA 4.0" stamp.